Calibration from a photo of the printed wedge works only if the photo is cropped tightly to the row of steps. If the user crops to the wedge's outer edge, frame included, the steps are read in the wrong places and the fit is wrong. That crop is the natural one to make. The calibration command should accept a photo cropped either way, and either way up. It should report which crop it took the photo to be, so users can check that the fit reads the right part of the print.

Today stepLight assumes the photo is nothing but the steps. It splits the full width into equal step columns. It reads each column between kUpMargin and 1 - kUpMargin of the full height, and within kAcrossMargin of each column's edges. It averages linear light over that box and marks a step as none (-1) when the box would run past the right or bottom edge. A photo that includes the frame and the mark strip therefore puts frame and strip pixels into the outer steps and shifts every column. That is the cause of the bad fits.

Two fixes come to mind: crop the raster to the steps first, or tell stepLight where the steps lie. I'll pass the location as a region of fractions, left, right, top and bottom, defaulting to the whole photo. That keeps existing callers unchanged and avoids copying pixels. Step width and the vertical band are then measured inside the region and offset by its left and top. Because the region can now place a box near the left or top, the bounds check must also reject x0 or y0 below zero, not only x1 past the width or y1 past the height.

The caller decides whether a photo shows the frame by comparing its aspect ratio with the two known shapes. For a framed photo it tries both orientations, because a wedge turned half round puts the dark strip where the steps are expected. Tests should pin down that the default region gives the same result as before, that a synthetic framed wedge reads the right steps upright and turned, and that a region reaching off the photo yields -1 rather than reading out of bounds.